Scanning a large tree uses more memory at its peak than it should. Each scanning thread carves its listings from its own slabs, so any one slab ends up holding folders from all over the tree. Since the index is written in roughly the order folders are listed, a slab cannot be given back until folders far apart have all been written. We want slab memory to go back to the system steadily while the index fills, so the peak drops noticeably. Freeing must stay as cheap as it is now, on any thread.

Today each scanning thread owns a SlabPool and installs it with SlabPool::Use. Allocations on that thread are carved from that pool's current slab, and the pool grows its slab size from 64 KB through nextSize_. A free is one atomic decrement on the owning slab, and release hands a slab back to the kernel when its last block goes. The cheap cross-thread free is why this pool exists: the header comment says malloc frees from other threads made the index write take 50 ms instead of 18 for a million entries.

The trouble is where the blocks land. Each thread walks a different part of the tree, so a thread's slab interleaves folders written at very different times. A slab is freed only when all its blocks are freed, and with this mix most slabs stay alive until late in the write. The fix is to make slab placement follow listing order. If all threads take small pages from one shared run of slabs, in the order they ask, then a slab holds folders listed at about the same time, which are written close together, so the slab empties early. The figures I want the comment to carry are about 85 MB at peak for a million entries, against 92 MB with a pool per thread.

I keep one SlabPool per scan. I move the per-thread bump pointer into a Cursor (its slab, at_ and end_), and Use now takes a Cursor. The pool keeps current_ under a std::mutex, and takePage hands a cursor a page. Carving within a page needs no lock, so the lock is taken once per page, not once per block. I considered one shared bump pointer with atomics. But blocks from one thread would then be scattered across the slab, and every allocation would contend on it. Pages keep both locality and low contention. The growing nextSize_ goes away along with the per-pool state.

Lifetimes need care. takePage gives the slab one extra hold, and the Cursor's destructor gives it back. So a partly used page never pins a slab forever, and a slab can go as soon as both its blocks and the cursor's hold are gone. Blocks may still outlive the pool and its cursors, but a Cursor must not outlive its pool, since it refers to it. Each scanning thread has to build its Cursor over the shared pool and pass it to Use, so those callers need updating. I also still need to check how a block larger than what is left of a page is served. Separately, plain mapped memory is being marked MADV_NOHUGEPAGE, which probably helps returned memory actually leave the process.

Tests should check several things. Concurrent cursors never get overlapping pages. A slab is returned only after its last block is freed and every cursor holding it is destroyed. Blocks freed on another thread after the pool is destroyed are handled correctly. Allocation with no Use active still falls back to the heap. Alignment to 16 holds across page boundaries.